Several test sources run well past the project's column limit. This file has the colour helper, the TiffImage setup, the shell command line in the tool runner, the table of layout cases, the all-white check and a few assertions. Some neighbouring test helpers and fixtures have the same problem, and one has its using-declarations out of order. Running the formatter over these files therefore churns them, and reviews of unrelated edits get noisy. I want these test files brought in line with the formatter's output so that a formatting check passes on them. Nothing a test checks or does should change.

Right now the layout test has a number of statements laid out on single long lines that the formatter would break differently. The Colour helper builds its Rgb in one line. SetUp constructs the TiffImage with the swapped profile in one line. Tool concatenates the cd, the quoted scratch path and the command in one line. Several rows of the cases table pack the name, the conversion command and the LZW copy command together. The all_of check for white pixels hangs its stream message on a continuation line. Two assertions put the streamed location after a long condition. The CMYK test reads the ghostscript profile in one long declaration. None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is simply that these lines drift from the configured style. The same drift shows up in other test files that move with this one. There is the match test, where the Image helper's parameter list, the Ends helper and some expectation vectors are too long. There is the TIFF builder, with its constructor initialiser, StripImage's signature, the directory-entry loop, the TempFile write and the libtiff writer. There is a JPEG segment header with two declarations. There is an end-to-end profile test whose TiffImage initialiser the formatter lays out one element per line. The match test also lists its using-declarations with testsupport::FakeEngine between tifftest names, and the formatter's include/using sorting wants it first.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter. The next person to touch them would get the same unrelated churn. Running the formatter over each affected file and accepting its output is the cleaner route. It is mechanical, it matches whatever the project's configuration says, and it keeps future diffs limited to real edits. I do not plan to change the configuration itself or disable formatting around the tables. The wrapped case table stays readable with the LZW copy command on a second line.

The things to watch are places where reformatting could alter meaning. It must not change meaning, but I still want to check each one. String literals must not be split or joined differently. The tiffcp and tiffset command strings, including "tiffset -s 259 32946", must come out byte-for-byte identical, and so must the expected message "Failed in TIFF2DIB conversion". In the all_of check, the lambda body gets broken across lines and the stream message ends up after the closing parentheses. I need to confirm the message still attaches to EXPECT_TRUE and is not swallowed by the lambda. The reordered using-declarations are purely declarative, so their order has no effect.

The only other change needed is consistency: every file touched here should be run through the same formatter version so the results agree. I will probably also look over the rest of the test tree to see whether other files have drifted the same way. I will not widen this change to them unless they are trivially in scope.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and behave exactly as before. That covers the layout refusal cases with their LZW copies and the JPEG tolerance of 12, the grey photometric check, the truncated CMYK profile case, and the matching-engine call sequences. Running the formatter again over these files should then leave them untouched.